When a change to several pictures is killed partway through its renames, the check command reports the change three ways. It reports the journal. It reports each staged new version that is still waiting as an unused write cut short. It also reports the album row that now disagrees with its already renamed property file. All of these are one interrupted change, and the next start or `check --repair` finishes it. The check should report the change once, with how many of its files still wait. It should not raise the other two reports for files that change will replace.

The catalogue code can already recover an interrupted change. finishInterruptedBatch opens the journal in the catalogue root. The journal is a head line, one line per rename, and a closing "End <count>" line. The function checks that shape and decodes each line's percent-encoded folder, staged name and final name. It rejects any name that is empty, contains a slash, or is "." or "..". It also rejects any staged name that lacks the unfinished suffix. Only after all that does it rename whatever is still under its staged name. All of this parsing is written inline in that one function, and its results go nowhere else.

The check command needs the same information, and it needs it without writing anything. It has to know which staged files the journal will still rename, so it can stop reporting them as unused. It has to know which files the journal will replace, so it can excuse the row-versus-property-file disagreement they cause until the change is finished. Today the check has no way to ask, which is why it reports each symptom separately.

I'll lift the parsing into a helper in an anonymous namespace, readJournal. It fills a vector of entries, or it returns false with the reason. finishInterruptedBatch then becomes a call to readJournal followed by its existing rename loop, and it still reports the damaged-journal message through failed(). The renamed entry struct, JournalEntry, is the only other change to that loop. On top of the helper I'll add a public pendingBatch(root) in the header. It returns two QSets of paths: each entry's staged file, and the file it replaces. Each path is joined as the folder, a slash and the decoded name.

Writing a second, lighter parser for the check is the obvious alternative, and I'm rejecting it. The two readers could drift apart, and then the check would excuse files that the repair would refuse to touch. Sharing one reader means a journal the repair calls damaged excuses nothing in the check. Accordingly, pendingBatch returns an empty result when the root is empty, when the journal does not exist, or when it cannot be read. In those cases the check falls back to its present reports, which is the honest outcome for a journal nobody can finish. pendingBatch deliberately drops the reason string; the check's own journal report can word that case itself.

The paths have to match. The journal's folder field is probably absolute, since the test writes it from QDir::absolutePath. So the check should compare against QFileInfo::absoluteFilePath of each path it finds while walking the root, and of the album and property paths. Symlinked or differently normalised roots could still fail to match; that needs a look but is probably rare. In the check, staged files found in the pending set are counted as waiting instead of reported. The journal report then says how many of the files wait. The RowDisagrees report is skipped when either the album file or the property file is one the change replaces.

The test should write a journal with two entries. One is the album file still staged. The other is a property file whose staged copy is gone because it was already renamed. The test should then expect exactly one unfinished-write problem whose detail contains "1 of its 2 files wait". It should confirm that the check leaves the album file as it was. Finally, it should confirm that a later write finishes the change, after which the check exits cleanly.